The left-hand side of every proof goal is encoded as one pure formula. Some checks, mainly satisfiability tests, need only the part of that encoding that bears on the formulas being tested, yet they always pay for the whole thing. Goals with many heap atoms make this costly. I want those satisfiability checks to use a cheaper, relevant part of the encoding. The hypothesis and context-matching rules here still need the complete left side for implications, consistency and unification fit. They must keep giving the same proofs and the same rules as today.

Right now `g->encoded_lhs` is a plain `cast::pure_form`, and this file passes it straight to several places. `puretp::check_imply` gets it in the context matcher's fact check and in the base-case test inside `match_context`. `unify::fits` gets it in `complete` and in `hypothesis_rules`. `puretp::check_consistency` gets it in `pure_failure_rules`. The goal's encoded left side is becoming an object instead of a formula. It offers `whole()` for the full formula and `for_sat_with(...)` for satisfiability tests against given formulas. Each of these call sites has to choose between the two.

Here every site gets `whole()`. Implication is the clearest case. If the antecedent were only part of the left encoding, facts that hold could fail to be proved. The context would then go unmatched and hypotheses would be lost. `unify::fits` takes the formula the unification is judged against, so I keep it complete. I have not checked what `fits` does inside, so there is no reason to narrow it. The `check_consistency` call in `pure_failure_rules` is harder, since it is in effect a satisfiability test. Another file does use `for_sat_with` for its consistency test on unproductive goals. But here an inconsistent verdict decides whether failure rules exist at all. A partial encoding would probably only prune less, not prune wrongly, and even that would change which excluded-middle and inference rules appear. I keep `whole()` so this path behaves exactly as before. The theorem-left code makes the same choice for its matching calls.

Nothing else in this file changes. The calls to `subst_pf`, `mk_pexists` and the mode checks stay as they are. The only edge to watch is whether `whole()` costs the same as reading the old field. If it builds the formula on demand, `hypothesis_rules` may call it once for each unification in its loop, so it should probably cache the result. That needs a look at the type's definition.

A test should show that hypothesis and theorem application produce the same rules as before. It should use goals whose contexts need implied facts, goals with empty-heap base cases in the context, and goals where the pure-failure excluded-middle path fires. It should also include a goal whose left encoding is inconsistent with the failure condition, and check that no rules are returned.